The favorites store should belong to the user alone. Today, favorites folders created on import or when making a new folder follow the umask, so other users on the machine can often list them. Those folders should be owner-only whatever the umask. An HTML export is a document the user saves where they choose, so it should keep ordinary document behaviour: the umask decides for a new file, and a replaced file keeps its mode.

Right now createFolder makes each favorites folder with QDir().mkdir. importNetscapeHtml and importFromFile make the root with QDir().mkpath. Both follow the umask, so with a common 022 the folders come out world-readable. exportToFile calls writeFileAtomically with default options. The platform layer is changing so that the default means private, 0600 whatever the umask, and a file found wider gets narrowed. Left as it is, the export would silently become 0600 and would also narrow a file the user chose to overwrite. That is wrong for a document. The export therefore has to ask for the document kind of access, so the umask decides for a new file and an existing file keeps its permissions.

For folders I use the new private helpers. makePrivateFolder replaces mkdir in createFolder's createUnderFreeName callback. It returns false when something already exists, like mkdir, so the Taken/Failed logic that checks QFileInfo::exists still holds. makePrivatePath replaces both mkpath calls. It makes each missing folder 0700 and leaves existing ones alone, which matters when the favorites root sits inside a folder the user already owns with its own mode. Tests should check that a new favorites folder is 0700 under umask 022 and that an exported file follows the umask or keeps a prior 0640.